Suppose I click Exit during a retrieval and, while the "A retrieval is running. Stop it?" box is open, the run finishes by itself. Answering Yes then throws away the finished run's results and closes the window, even though nothing was left to stop. The wfdisc table was already written, so it is the same data the user asked for. Whatever the answer, a run that ends before it is given should end like any finished run: results shown, window kept open, Start usable again. The question box should also close on its own when the run ends.

Today StopRetrieval asks the question, then reads m_fetchDonePending to learn whether the run's end arrived while the box was open. On No it replays OnFetchDone if needed and returns false. On Yes it skips StopRun when the run already ended, but it still joins the thread, clears m_retrieving, calls EndRun and returns true, so the window closes and the results never appear. The old comment says the user "chose to leave", but the user only agreed to stop something that had already finished. Treating Yes as a request to leave is the mistake.

I will order the checks differently. Right after the box returns, before the answer is considered, I check whether the run has ended. If it has, I call OnFetchDone and return false, whatever the answer was. Only a run that is still going looks at the answer: No returns false, and Yes stops, joins and closes as before. m_fetchDonePending by itself is not enough, because the worker can finish before its done command is delivered, and Yes would then stop a run that is already dead. So I also ask the worker link whether the worker has ended. That probably needs a small WorkerEnded query on CTapWorkerLink, which still needs a look.

The question should also close itself when the run ends, so the user is not asked about something that is over. Dismissing the box with reject gives the same answer as No, and with the new order that path runs OnFetchDone anyway. I will add a helper that finds direct-child QMessageBox children carrying this exact text and rejects them. The text moves into a shared constant so the box and the search cannot drift apart. The code that hears the run's end while m_askingStop is set probably has to call this helper. While I am in StartFetch, building the FetchJob inline is bulky, so I replace it with a MakeFetchJob helper beside CTapRun.

Tests: for both No and Yes, with the run ending while the box is open, the results must come only after the answer. The window must stay visible, Retrieving must be false and Start (1035) enabled. Only one message box may appear, the table must hold its line, and the working folder must be restored. A second test uses the real box and checks that it closes by itself and the results follow.